Reading files is handled in more than one place and the copies do not agree. The data-file loader has its own read loop for streams and manages a bare descriptor it must remember to close. The shared helpers can either refuse a file over a size limit or read all of it, but cannot take just the start of a longer file or read from a pipe or standard input. I want one shared way to read a file or stream, with the same error reasons everywhere. The loader must keep its behaviour: it takes the first file's worth of any file or stream, and it reports the file's identity when the file opened but could not be read.

Today `LoadDataStream` allocates `L::kFileSize` bytes and loops over `::read` itself, retrying on EINTR and reporting `ReadFailed` with errno. `LoadDataFile` calls `OpenRegularFile` with `kNoSizeLimit`, hands the int to that stream loader, and closes it by hand. `ReadWholeFile` only knows one policy: a regular file over `maxBytes` is refused. That is why the loader cannot use it and keeps its own loop. The fix is a policy argument, `BeyondLimit`, with `Refuse` or `LeaveUnread`, plus a `ReadFromDescriptor` that both the stream loader and `ReadWholeFile` can share. Both new parameters are defaulted and appended, so existing callers keep refusing. `OpenRegularFile` should return an owning `UniqueFd` instead of an int, so nobody closes descriptors by hand. Its callers, probably including the atomic-file code, which still holds bare int descriptors, need a look.

The limits need care. With `Refuse` on a descriptor, the only way to know more bytes exist is to try reading past `maxBytes`. With `LeaveUnread`, stopping exactly at the limit is enough. A limit of zero should succeed with nothing read. I would rather read to end-of-file than trust the stat size for the stop, since files like `/proc/self/mem` probably report a size that says nothing about what a read returns. On every failure `out` must be left empty. `identity` should be filled as soon as the file is open, even if the read then fails. `LoadDataFile` then copies it only on success or on `ReadFailed`, not for a missing or non-regular path.

Tests should pin down several cases. On the read helper, a four-byte file with limits 3, 4 and 0 under `LeaveUnread`, and `Refuse` at 3 giving `TooLarge` with no identity. Also `/proc/self/mem` opening and then failing as `ReadFailed`, and a directory giving `NotRegular`. On the loader, a missing file, a directory, a FIFO, an over-long file and a piped stream should each give its own result, length and opened flag.